When a machine folder's disk is full, uploading a new version of a program through the web API has no test covering what happens. The operator should get a 500 response. Its error should begin with "Nicht gespeichert: " in the system's own words and must not reveal the server's root path. The old program must stay exactly as it was. No half-written file or half-written version may be left behind for a restore to bring back. Once there is room again, the same upload should succeed.

The web API tests cover uploads and versions on a healthy disk only. The service tests already fake a full disk with a small tmpfs: a local SmallDisk class that mounts a 64k tmpfs and offers Fill and Free. It lives in an anonymous namespace in that one test file. Rather than write a second copy, I move it to tests/common/SmallDisk.h. Both suites then include it, and the service test drops its local class and its sys/mount.h include.

The new WebApi test mounts the small disk over the "voll" machine folder before adding the machine. Mounting needs root, so when it fails the test skips instead of failing. I PUT a first program and expect 201. Then I fill the disk, take a listing of the folder including hidden entries, and PUT a different body. I expect a 500 whose JSON error starts with "Nicht gespeichert: " and does not contain rig.rootPath. The original 1.CNC must be byte-for-byte the first body. The folder listing must equal the one taken before the upload, which rules out temp files. The versions endpoint must return "[]", so nothing half-saved can be restored. After Free, the same PUT must answer 200.

One edge case matters here. Versions::Keep must not drop older versions when the replacement fails, and a failed attempt's own copy must go away again. The versions test checks exactly that with repeated throwing replacements. On the API side, All() rescans the machine folders. It probably has to, because the folder watch does not see a tmpfs mounted after the start, and this test mounts exactly such a disk.